The search engine tests and their shared test helpers do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Short functions sit on one line. Includes are not in order, and one long expression is wrapped where it does not need to be. As a result, running the formatter over these files produces a large, noisy rewrite, and later real changes get buried in whitespace churn. I want these test files to match the project style exactly, with no change to what any test checks.

The engine tests are written in a compact style. Braced lists have no inner spaces: case tables such as `{0, -1, Lines({u"M * Crossed"})}`, range-for lists like `for (int threads : {1, 2, 3})`, the designated initializer `{.pool = 40, .dads = 40, .mams = 20}`, and the nick entries assigned into `NixList`. Trailing comments are padded so they line up in a column, for example in the `PrunedChainsCountTheirLeaves` expectations and the `InterestingLinesAreFilledOnceBeforeTheWorkers` case table. The result-limit case table is wrapped by hand into uneven rows. None of this is wrong for the compiler. It just disagrees with what the project's formatter settings probably produce, so every touch of these files shows unrelated whitespace edits.

The formatter's output, which the neighbouring sources probably already follow, has spaces inside braced lists and a space between a type and its brace initializer, as in `OyaRec {}` and `DadRec {}`. Trailing comments get a single space and no column alignment. Short inline functions such as `U16` are expanded into a full body. Includes are sorted, so `<cstdint>` goes before `<functional>`. Expressions that fit the column limit are kept on one line, like the `dadShare` computation. Stray double blank lines are collapsed. I will apply that output as is rather than hand-tune it. A hand-formatted version would only drift again on the next formatter run, which is the problem I am removing.

I am not changing the formatter configuration to fit the tests. The header that holds `DadJokenRec` and `HaigoJokenRec` gets the same treatment: its member initializers become `Dirt { false, true, true, true }` and its comments lose their column padding. So the spaced-brace, unaligned-comment style is the one the project is settling on, and these tests are the files lagging behind.

A few spots need care, because a formatter pass changes only whitespace but I want to confirm that. Nested initializers in the case tables must keep their grouping: `{ 21, {} }` still gives an empty `lines` vector, and `{ 5, 5, Lines({ u"M * Outbred" }) }` still maps to `likeness`, `cross`, and the expected lines in order. Designated initializers in `MakeRandomData` calls must keep the same field names and order. The re-wrapped result-limit table still has its seven cases in the same order. Comments that were column-aligned keep their text exactly, since several of them explain expected counts and nick arithmetic. Expressions like `1 << 29` and `0b0100` stay as they are.

The same pass covers the other test sources that share these helpers. That includes the reference-comparison test with its variant table of lambdas, which is reflowed into brace-spaced entries, and the helper header with `SearchData` and `RandomConditions`. Doing them together keeps the test directory consistent, so a later formatter run over it is a no-op. Any remaining production headers in the search code probably deserve a look for the same drift, but only those the formatter actually touches should change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with identical expectations, including the multi-thread loops and random-data comparisons. Running the formatter again over the reformatted files should change nothing. That idempotence is the real check that this work is complete.